Each "Add…" handler on the main form (data outputs, analog outputs, sensors, calculations) repeats the same step by hand. If the freshly created item fails its check, the handler builds the matching edit dialog, runs it, and backs out when the user cancels. The copies differ in small ways, such as scoping blocks and temporary flags, which makes them easy to get subtly wrong. I want one shared way to say "accept the new item if it is valid, otherwise ask the user". Every add path should behave the same and be easier to read.

Right now AddDataOutputBtnClick and AddParametersBtnClick construct a TActuatorForm or TCalculationForm on the stack and return if UiSeams().Dialogs->Run fails. AddAnalogOutputBtnClick and AddSensorBtnClick wrap the dialog in an inner block with an `accepted` flag. That flag exists so the dialog is destroyed before UndoAnalogOutput or RemoveSensor runs, probably because the form holds references into the item being undone. The logic is the same in all four places. Only the validity check, the dialog type, its arguments and the rollback action differ.

I'll add a helper next to EditUnderSnapshot. It takes the form, whether the item was valid as created, and a factory that returns a std::unique_ptr<QDialog>. If the item is valid it returns true and never constructs the dialog. Otherwise it builds the dialog, runs it and returns the result. The dialog lives inside the helper, so it is destroyed before control returns to the caller's rollback, and that keeps the ordering the scoped blocks gave us. A factory lambda is better than passing an already-built dialog because the dialog is built only when needed. Each caller keeps its own rollback, or just returns for items that are still outside the document.

Two behaviours matter for tests. A valid new item must be added without any dialog being created. A cancelled dialog must trigger UndoAnalogOutput or RemoveSensor, and for data outputs and calculations it must leave the document untouched. It would also be worth checking that readParameters set inside TSensorForm still reaches StartSensorProbe.